When one tile's cycle counter goes backward within a step, the text profile counts that step's wrapped-around difference of about 4.29 billion cycles. That one bad step then swamps elapsed time, the all-steps total and the operation table, where it shows as a "(none)" row taking 100 % of the share. The warning explaining it sits at the very bottom. Suspect steps should be named at the top and left out of every figure by default, with `--include-suspect` to count them anyway. The summed figures should also say plainly that they are summed over tiles, and show work apart from waiting.

Today the summary adds every step's cycles as they come. In the test, tile 1's step 0 has its counter go from 100 to 50, and the unsigned difference wraps to 4,294,967,246. That single value dominates elapsed, all steps and the "(none)" operation row, and it leaves matmul at 0.0 %. The warning is correct but arrives after the figures it has already spoiled. Clamping the step to zero would be wrong too, because it silently invents a figure. I would rather have the timeline mark such steps as suspect and have the summary skip them by default. The summary keeps a suspect_steps count and a SuspectSteps choice, so the text can put a note before the table that names the step and points at `--include-suspect`. The warning stays in the Warnings section.

Since I am reshaping the header table, I also make its labels honest. "All steps" and "busy" are sums over tiles, so they can exceed elapsed: in the test, 2,496 against 2,296. I label them "summed over tiles" and add work (Compute, Exchange) and wait (Synchronization, Idle) rows. This needs work_cycles and wait_cycles in the summary, plus notes for the top of the output. The test should pin down several things. The note line comes first. Elapsed becomes 2,296. The operation table drops to 2 of 3 rows, probably because the suspect step was the only "(none)" step. Shares become 24.0 % and 60.1 % of 2,496. The backward-counter warning is still listed.